The indexed art (tilesheets, sprite sheets, fonts) and the framebuffer are held today as Allegro single-channel memory bitmaps. Every read or write has to lock the bitmap, work through the pitch, and unlock it again. That makes the blitters, the presenters and the tests verbose and easy to get wrong, and it ties plain pixel logic to Allegro. I want indexed images and the framebuffer to be ordinary byte buffers the code can index directly. Assets should still load through Allegro with their palette indices kept, and the asset tests should keep checking the same sizes and indices.

Right now the asset test loads each compiled image with ktr_bitmap_load_indexed. It checks the width, height and that the format is ALLEGRO_PIXEL_FORMAT_SINGLE_CHANNEL_8. It then reads single pixels by locking the bitmap read-only and indexing with y * pitch + x. The renderer does the same thing on a larger scale. It keeps a g_fb memory bitmap, locks regions of it for every blit, and locks it again in both presenters to copy or convert rows. Tile and sprite code hold ktr_bitmap_ptr sheets and hand raw ALLEGRO_BITMAP pointers to the blitters.

The real need is that the pixel data is only ever treated as bytes, yet it sits behind Allegro's lock protocol. I'm introducing a plain image value with w, h and a contiguous pixels vector, plus helpers for load, emptiness and per-pixel access. Loading still goes through Allegro with KEEP_INDEX, and the bytes are copied out once. I could keep the bitmaps and just wrap the locking, but that leaves pitch handling everywhere and still needs a display-era API for CPU-side work. Owning the bytes removes both. The framebuffer becomes one of these images, returned by ktr_render_framebuffer. The presenters then copy rows from fb->pixels at y * KTR_INTERNAL_W, and only the video and scratch bitmaps are still locked.

In this test, index_at takes the image and returns ktr_image_at. I keep the -1 sentinel for an empty image or for coordinates at or past w or h, so a bad case in the table fails readably instead of reading out of range. The load check becomes ASSERT_EQ on the load's return of 0, with the image as an out parameter. The format check goes away because a byte image has no pixel format. The width and height checks read bmp.w and bmp.h directly. The expected values and the special index ranges (-2 meaning 240 to 247, -3 meaning outside 16 to 47) stay as they are. The font question-mark test moves to the same load call. The include switches from the bitmap header to the image header, and allegro.h is included explicitly because the bitmap header probably pulled it in before.

Other code has to follow. Tile and sprite loaders store images, reset them by assigning an empty value, and pass the image's address to ktr_render_blit_indexed_rect and its masked form. The framebuffer test helper shrinks to returning the pixels vector. The blit clipping code, with its 64-bit arithmetic, needs to be rewritten against the image, and I need to check that its bounds handling survives.

The tests should pin down that every listed asset loads, that each has the expected dimensions, and that the sampled indices match the palette the art was drawn in. That proves the byte copy keeps the indices rather than converting them. Both fonts should also still have ink in the question-mark cell.